Code that reads the UiText table uses bare index numbers, such as 6 for the first position choice and 10 for the first size choice. Only the entries after the classic 22 have names. A reader cannot tell what a number means, and a slip goes unnoticed. Every entry should be referred to by name.

This file is a fuzz harness. It picks the position and size combo texts as form.UiText(6 + (options & 3)) and form.UiText(10 + (options >> 2 & 3)). Those literals only make sense if you know the table layout. The same 6 and 10 base offsets, and ranges like 6..9 and 10..13, are spread across the combo setup, the overlay corner and size lookup, and elsewhere. I'll give the enum UiTextEntry names for every classic entry, starting at kUiFramesNotLoaded = 0. A static_assert will check that kUiVideoLength still equals kClassicUiTexts, so the numbering can't drift.

In this file I'll swap in kUiTopLeft and kUiSmall as the bases. The & 3 masks stay, so the harness still reaches all four entries of each group and never goes past kUiBottomRight or kUiHuge. Behaviour is unchanged because the values are identical. The harness probably needs no new include if the form header pulls in the UiText header. The other call sites need the same renaming, and the repeated loops can share one range helper. The language test should check a named entry, such as kUiFolderExists.